The sale form's backup-printer failover can stop for good. A run on the worker thread asks the GUI thread to switch the timer back on, then marks itself done. If the GUI thread serves that request and the timer ticks at once, the tick still finds the old run going and returns without starting a new one. Failover checks then stop without any sign. A tick that comes right after a run asks for the timer must start the next run. A test should drive this exact order step by step so it cannot come back.

Today `FailoverWorker::tick` returns early when `m_run && !m_run->done`. The run's thread does three things under `Settlement::cs()`: switch the timer off, call `runOnce`, and switch it back on. Only after leaving that block does it set `done`. So there is a window where the on-request is already queued and can be served, and the timer can tick, while `done` is still false. That tick is dropped, and the timer can stay off. The fix is to set `done` first and ask for the timer after, outside the lock. Then any tick the timer makes finds no run going.

Moving the on-request after `done` causes a second problem. `tick` calls `wait()`, which joins the previous thread on the GUI thread. That thread may still be making its last request to the GUI thread, and if that request has to wait on the GUI thread, the join can hang. So I let the thread go with `detach`. The thread owns the `Run` through a `shared_ptr`, not the raw `run.get()` it uses now. It signals its end through a promise, and `wait()` waits on a shared future from that promise instead of joining. The thread should also copy the switch it uses, so a later change of the switch does not reach a run already going.

A normal queued call can't reproduce the race reliably. So the worker needs a way for a test to supply its own timer switch (`setTimerSwitch`, where an empty switch restores the queued default). The header then needs `QPointer`, `QTimer` and `<functional>`. The test's switch blocks the first on-request until the test has done three things: processed the off-request, started the timer and ticked. Every other request is posted as usual. The test should check that the timer ends up active and that exactly two on-requests were made, which shows the tick started a second run. It should restore the default switch at the end.